The stereo multiband compressor's gain stage costs more than it should. Each eight-lane vector still holds duplicated lanes: the low band's two lanes fill all eight, and the upper computer's four are doubled. Every frame also pays for the logarithm and power, even when the envelope sits under the threshold and the gain comes out as exactly 1. I want the gains computed per band, with no wasted lanes, and quiet stretches to cost only the make-up multiply. The output must stay bit-for-bit the same.

Today `WideGainLaw::of` takes an eight-entry list of source lanes. `configure` builds the upper law as {0,1,2,3,0,1,2,3} and the low law as {2,3,2,3,...}. `Stretch` stores each frame as a whole `Lanes` for the upper and low computers, plus separate low left and right floats. So each eight-wide evaluation does at most four distinct lanes of work, and the low band repeats one pair four times. I plan to give each band (high, mid, low, indexed as the compressor's bands) its own law built from one lane of its computer. Left and right follow the same law. `Stretch` then holds, per band, the left and right of each frame side by side, so a vector carries four real frames. `stretchGains` takes the three laws, and `configure` fills `bandFrames` from upper lane 0, upper lane 2 and low lane 2.

The shortcut needs a per-law `settled` bound. If every lane's envelope is under it, the gain is 2^0 and the result is just `a * makeupGain`. The bound must be conservative. It is 0 when the lane is disabled or lifts quiet parts (nonzero `slopeBelow`), so nothing settles. It is infinite when there is no slope on either side. It is 0 for thresholds under -100 dB, because tiny envelopes read as -100 dB. Otherwise it is 0.999 times the threshold's linear level, a margin of about 0.009 dB that stays clear of the log's error. The last vector of a stretch is padded with copies of the last frame, so the padded lanes cannot stop the whole-vector check from passing.

Tests should compare the outputs against the full path, bit for bit. They should cover envelopes just under and just over the threshold, disabled bands, a nonzero `slopeBelow`, a very low threshold, and frame counts that are not a multiple of four. How the caller fills and reads `Stretch` also needs checking.